The shared widget classes (DatasetGrid, PrinterFontBox, PrintColumn, DestinationGroup, RecordNavigator, SearchingList) sit in the global namespace, while the forms that use them live under qel::. They should be moved into the project's qel::widgets namespace, so that they no longer pollute the global scope or collide with other names, and every form that refers to them should keep building.

This header, inside qel::contributions, forward-declares DatasetGrid and PrinterFontBox at global scope and then holds pointers to them: wwDBGrid1 as a public member and printer_ as a private one. Once the widget classes are defined inside qel::widgets, those global forward declarations name types that no longer exist. The pointers would point to incomplete global types that do not match what the .cpp constructs, so the build fails or the declarations are simply wrong.

I am wrapping the forward declarations in namespace qel::widgets and qualifying the members as widgets::DatasetGrid and widgets::PrinterFontBox. That qualification resolves because the class sits inside qel::contributions. I prefer this to a using-declaration in the header, because that would leak the names into every includer. Every other header that forward-declares these widgets needs the same treatment. So do the widget headers themselves, for example the one that defines PrintColumn, and any .cpp that names the types unqualified still needs checking. No behaviour changes, so a clean build of every form is what this has to pin down.